Game and level state lives in dozens of loose globals: the record tables and their counts, the current player, status, the grids, the level file text and its formatted output, and the editor's pick and placement state. The per-record timers and gauges are heap-allocated smoother pointers that must be created, nulled and deleted by hand, so every checker has to confirm they are non-null. I want this state gathered into a few owned objects, with the gauges held by value. Level reading and writing, the editor and the level fuzzer should behave exactly as now.

The fuzzer harness feeds arbitrary bytes to Read, which stores them as the level file text and calls SplitFields and ParseLevel. Then CheckWorld checks that every table count lies between 0 and its capacity, and that every stored index is in range: zones, owners, classes, waypoint kinds, district and ground kinds, trigger kinds, the current player, status and each playerLeader entry. After that the harness formats the level twice and reads the formatted levelText back. CheckWorld also requires that each leader's and unit's conversion and waitTimer, and each zone's lock, is non-null. Those checks exist only because the gauges are TLSMOOTHER pointers that a clearing routine allocates and deletes slot by slot.

The root issue is ownership. Raw smoother pointers in plain record structs mean a template that walks every table, deletes member pointers and recreates them, plus a comment that ClearWorld has to run before main to give the globals their first values. Scattered globals also make it hard to see what "the world" is and to reset it as a unit. I am gathering the tables, counts, player and status fields and grids into one `world` object. The file and level texts and the field table go into `level`, the editor's drag, selection, pending create and placing flag go into `editor`, and the gauges become `Smoother` values. I could keep the globals and only wrap the pointers in smart pointers. That would still leave the per-slot allocation and the null invariant, and it would not group the state, so value members are simpler.

In this harness, the consequence is mechanical. Every count and table access goes through `world.`, the read path assigns `level.fileText`, and the round trip reads `level.levelText`. The non-null requirements on conversion, waitTimer and lock disappear, because a value member cannot be null and those checks would no longer compile. Every range check stays as it is, with the same bounds. The `Within` helper and the `currentPlayer >= 1` lower bound are unchanged.

Elsewhere, the level reader, writer and field counter change their Gauge hooks from a pointer to a reference, and GetCurrent and SetCurrent calls follow. The anonymous-namespace field table moves into `level`, so SplitFields and Field use `level.levelFields`. The editor's CountOf, VisitRecord, PickAt and SelectionLine go through `world`. The old per-table clearing code that deleted smoothers goes away. I still need to check that whatever now resets the world also resets each gauge's current value, since nothing reallocates them any more. The game clock also becomes a value.

One edge case matters for the fuzzer. Read runs twice per input on the same global objects, so the second parse must start from a clean state, just as it did when clearing recreated the smoothers. If resetting `world` is by assignment or a clear method, gauge values left from the first read must not leak into the second. Another is that the writer still appends to `level.levelText`. The second FormatLevel call must build on whatever the first left behind exactly as before, since I am not changing that behavior.

For testing, the fuzzer's round trip is the main check. Any input that parsed and passed CheckWorld before should still pass, and re-reading the formatted text should satisfy the same range checks. A focused test should read a level with known gauge values, format it, and read it back, asserting the gauges survive the trip. A second test should read two different levels in a row and confirm the second starts from cleared tables and zeroed counts.